ResetAll empties a Document in place but keeps the storage of only the field's Ip and Ip1. The field's other byte strings and texts, AppService, AppInstance and Endpoint, lose their buffers. Decoding the next document then has to allocate them again. All of the field's strings should keep their capacity and come back empty, so that repeated decodes reuse that storage.

Right now ResetAll moves field.Ip and field.Ip1 into locals, calls field.Reset(), clears the locals and moves them back. Every other string member is dropped by Reset, so AppService, AppInstance and Endpoint start each decode with no capacity. That cost comes up on every document that carries those texts. I'll extend the same move-out, reset, clear, move-back pattern to all five strings. Holding them in a small array and clearing them in a loop keeps it compact. A generic reset-keeping helper that walks the members would be another route, but these are a fixed handful of named members, so spelling them out is clearer. Clearing after Reset matters, because empty strings are not written, so the output is unchanged. A comment will say so.

The header's description of ResetAll should say the field's byte strings and texts keep their storage, instead of naming just ip and ip1. The existing test already checks that Ip keeps its capacity and that AppService comes back empty. I'll add a check that the field's XXX_unrecognized is empty, so that unknown bytes don't survive the reset.